During a session the live-aircraft list grows on demand, so adding aircraft can reallocate its storage in the middle of normal handling. The list should have room for every live aircraft of a typical session from the start, so adding aircraft does not trigger that growth.

Right now lf_handleAddingStack goes straight into gf_mergeHistoryBatches and gf_handleSimNotifications. Nothing makes sure g_liveAcs has room first, so every new aircraft may force a reallocation. That is extra allocation work in a handler that runs often. If anything holds pointers or references into g_liveAcs across additions, which still needs a look, a reallocation would also leave them dangling. I'll reserve a fixed capacity, kLiveAcPlaces (512), at the top of the handler, guarded by a capacity check. That way the reserve happens once per process, and later calls cost one comparison. I prefer this spot to a separate startup hook because this handler is where additions start.

There are edge cases. A session with more than 512 aircraft still grows the container, so the reserve is an optimisation, not a hard limit. The reserved capacity lasts across sessions only if the list is cleared rather than swapped or shrunk. I still need to check how sessions reset it. A test should pin that capacity is at least 512 after the first call. It should also check that adding aircraft up to that count keeps the data address the same.